The unit tests for plotting segments and for the polling tick's trend behaviour have grown uneven and repetitive. PlotSegments declares a one-off local struct only to hold its table of cases, unlike the neighbouring table-driven tests, which use plain tuples and structured bindings. TickKeepsMeasurementsGoingForTrends lists several tabs that all follow the same path and adds nothing. I want both tests trimmed to a consistent, minimal form: one table style across the file, and only the cases that each cover a distinct branch. Every behaviour they check now should still be checked.

Right now PlotSegments defines a local Case struct with Samples, From, To, Buckets and Segments fields and iterates over an array of it. The tick test a few methods down already uses a std::tuple array unpacked with structured bindings, so the struct is the odd one out. I'll swap it for a tuple of const char*, two qint64, int and const char*, and move the field meanings into a comment above the table. The entries are brace lists of string literals and numbers, so they should initialise the tuple just as they did the struct. Because the segment text becomes a const char*, QCOMPARE against the QString from TextOf needs an explicit QString::fromLatin1. SamplesOf probably accepts a QString, so the literal should still convert, but that is worth checking when it compiles.

In TickKeepsMeasurementsGoingForTrends the table has nine rows. With trends shown, on-line and not minimised, tabs 3, 17, 18 and 19 all expect measurements alongside, and only tab 20 (Measurements) reads once. So every tab apart from Measurements takes the same branch, and one trip tab is enough to stand for them. The trends-closed case also appears twice, once on 18 and once on 3, and one copy will do. I'll keep trends closed on 18, shown on 3, Measurements on 20, off-line on 18 and minimised on 18. I'll add a comment explaining that a trip tab and the relays tab represent all the non-Measurements tabs.

What the tests must still pin down: each PlotSegments expectation stays as it is, including gaps splitting pieces and bucket min/max ordering across a gap. The tick test must still separate the closed, alongside, Measurements, off-line and minimised outcomes. Nothing outside this test file should need to change.